The header-reading tests hard-code English wording from the string table, for example "----------", "%s -> %s ... Skip." and "Skipped the update from %s to %s.". Any edit to the resource wording breaks tests that are really about which table entry a reader picks. The tests should check texts against the string table itself, so they keep testing the selection rule. The round-trip test also checks labels, running-check fields, notices and option flags one line at a time, which makes it long and repetitive. Those checks should be grouped so each failure shows every related field together.

The tests use two sources of truth for language texts. `ExpectDefaults` loops over ids 1000 to 1073 and compares against `Resource(id, codePage)`. Next to that it also pins `texts[1039]` to a literal dash string. `ExpectTexts` pins 1069–1071 to English sentences. The `ShortBlocksBorrowTheLateTextsFromTheStringTable` test already checks these ids against `Resource(id, 1252)` and `Resource(id + 1000, 1252)`, and then repeats one of them as a literal. The literals prove nothing the `Resource` comparison does not already prove. They only tie the tests to the current wording of the table.

I'll drop the literal checks where a `Resource` comparison already covers the id. In `ExpectTexts`, for versions below 130, I'll replace the hard-coded sentences with a loop that expects `Resource(id + 1000, 1252)`. That is the rule the short-block test already states: a block after the first borrows the English forms from the offset range of the table. I'll add a short comment saying so, because the `+ 1000` offset is not obvious. `old1072` and `old1073` stay as literals. They come from the test model, not the table, so they are real data.

The round-trip test checks about six label strings, five running-check fields, two notice texts and five option flags, one assertion each. I'll gather the labels into a vector of strings and compare it with one expected vector. For the running check, a small lambda turns `reading.check` and `model.runningCheck` into tuples. Below version 110 the reader should produce what a default-constructed `RunningCheck` holds. The old code only checked `kind == 0` there, so I need to confirm that a fresh `RunningCheck` has zero kind and empty strings. The wait flag also has to match the model's, because the old check pinned it to 1 for versions from 110 up. The before/after notices become a small table indexed by version band: below 110, below 140, and 140 up. The comment about the 1252 block replacing the before-text but not the empty after-text goes with it. The option flags and `checkMode` become one tuple compare. I'll widen the `uint8_t` fields with `int{}` so gtest prints numbers, not characters. `ExpectSameEntry` gets the same treatment through an `EntryFields` helper, with `alreadyUpdated` defaulting to 0, which is what the old check expected.

I'll group with `std::make_tuple` rather than writing custom matchers. It keeps the code short, and gtest prints both whole tuples when they differ, so one failure shows all the related fields side by side. The cost is one message for the group instead of one per field. That is fine here, since the fields are always read together.

`PasswordFlagOtherThanOneHasNoDigest` leaves this file. Before removing it I still need to check that flags 0, 2 and 0xFF, and the no-digest alignment of the fields that follow, are covered somewhere else. In the writer tests, `U32At` now comes from the fuzz helpers instead of a local copy, and the container index test goes with it. The German and Latin literals in the notice test get the formatter's line breaks; their bytes stay the same.

The tests should still pin the same behaviour. They check which string-table slot each id takes per code page and block position, the label and notice bands across versions, the option defaults from 120, and the new check values from 140, all without naming any English sentence from the table.